When a toolbar acting as a menu bar drops a button's menu, the popup shown has no help topic. Pressing for help there cannot find the topic set on the top-level item. Each dropped menu should carry its own item's help topic, including after arrowing to the next button.

TPopupMenu has an alignment, auto-popup, track button and popup component, but no help context. BorrowSubItems builds a fresh TOxPopupMenu to lend the item's sub-items. It sets the track button to the left button and copies the parent menu's BiDi mode and images, but it cannot copy the item's HelpContext because the popup has nowhere to keep it. I'm adding an int help context with a getter and setter, defaulting to 0, which means none, and having BorrowSubItems copy the item's value. Putting the topic on the popup itself is better than having help lookup reach back to the borrowed items' parent. The popup is the active menu, and a topic for the menu as a whole is useful for ordinary popups too. Which code reads the active popup's topic when help is asked for still needs a look.

While I'm in this header, I'm also declaring a private TMenuItem::RadioChanged. SetChecked, SetRadioItem and SetGroupIndex each repeat "uncheck the radio siblings, then report the change". Handlers may free the item during that walk, so one guarded helper should report only while the item still lives. The test sets help contexts 120 and 340 on File and Edit. It opens File, presses right, then escape. It should find the active popup reporting 120 and then 340, with the menus opened in order.